The input method's candidate window is not reliably kept at the editor's caret. The editor answers the host widget's input-method queries itself, and it nudges the input method when the caret moves and when focus arrives. Because of that, caret reporting depends on one editor and on Scintilla notifications, instead of on the window that hosts it. The candidate window should follow the caret of whichever control has focus, as the host window understands it. The editor should still show the text being composed at its caret.

Right now, when the editor gains focus, it installs a filter object on the host widget. That filter does two jobs. First, on every InputMethod event it passes the preedit string to SetImePreedit and lets the event continue, so the window still turns it into messages. Second, it catches InputMethodQuery events that ask for Qt::ImCursorRectangle. It answers those with CaretRectInWindow, and to do so it sends a second query event to collect the other requested properties and copies their values back bit by bit. On top of that, SetFocused and the UpdateUI notification both call QInputMethod::update. All of this sits beside the host widget's own handling. The widget ends up with two answers for the cursor rectangle, and two places that push updates.

The host window now follows the caret itself. HostWidget::FollowCaret asks its own inputMethodQuery for ImCursorRectangle after every event except InputMethodQuery. It only calls update when the rectangle has actually changed, and it clears the cached rectangle on FocusIn. Controls report their caret through GetInputCaretRect, which CodeView and the test host implement by converting CaretRectInWindow. With that in place, the editor's interception becomes redundant. Worse, it could disagree with the host widget, because it answers in whatever space CaretRectInWindow uses. CaretRectInWindow measures from the delegate's editor rectangle, and that is host-window coordinates only when the rectangle is in them. I am reducing the filter to the preedit job only and renaming it ImePreeditFilter, with imePreeditFilter_ as its member. I am also dropping the QInputMethodQueryEvent include and the update call in SetFocused. In the other file, the UpdateUI case and its QInputMethod include go too.

Some things stay as they are. The filter is still created only when the editor is focused and a host widget exists. It is still reset when focus leaves, and the preedit is still cleared then. Deleting the filter still detaches it from the widget. The destructor resets it under its new name. The filter now always returns QObject::eventFilter, so InputMethod events keep reaching the widget. That matters because the widget now tracks whether a composition is under way and ends it on clicks and non-modifier keys.

Tests should use the fixture helpers. ImeCaret should return the caret rectangle in host coordinates. The carets recorded by ToldCarets should follow typing and caret moves. Compose should make the preedit visible at the caret; ShowsComposition can check that on a Shot. Commit should insert the committed text. A query sent while the editor is not focused still needs a look, to be sure it falls back sensibly.